The class that holds a delivery file's records, together with its header, is called DeliveryFile. The name says it is a file, but what it actually holds is the file's records, read whole and kept in memory, with line ends and widths. I want it named for the records it holds, consistently in every rule, in Delivery, and in the tests, so readers stop confusing it with the file on disk.

Today the form rules header includes check/DeliveryFile.h and declares checkForm and recordKey against const DeliveryFile&. The class gets used for more than reading a file. Delivery caches one per layout in a map of unique_ptrs and hands it out through both file() overloads, and a test builds one from bytes with setBytes and no path at all. The trail rule, packedKey, checkFiles and FileForm look at its records (recordCount, fullWidth, field, and records() with their End values), and also at layout() and exists(). I'm renaming it to DeliveryRecords and changing its header to check/DeliveryRecords.h. I'm keeping Delivery::file() and the "file" parameter names as they are, because those still refer to a delivery's file by layout.

This is a pure rename, so nothing should behave differently. Every include and every use of the nested DeliveryRecords::Record and DeliveryRecords::End has to follow, including the key-packing header and the form tests. I'll need to check the build files and any other places the old header is mentioned. The existing form and trail tests are enough coverage as long as they compile and pass unchanged.